Pressing Ctrl+A in a listing with thousands of objects copies every key into the selection one by one. The selection, the summary and the delete request all end up carrying a full copy of the folder's keys. For large folders this is wasteful. It also makes "everything listed" indistinguishable from a hand-picked set. Select-all should hold the listing as a single run of positions. The counts and total size should still come out right, and delete should still act on exactly the listed objects and folders. Escape should clear the selection as before.

Today a selection of everything is materialised as explicit keys. The test helper `deletedKeys` can read a `DeleteRequest` by concatenating `objectKeys` and `folderPrefixes`, because that is all a request holds. To stop copying keys on Ctrl+A, the selection needs another form. Its `objects` and `prefixes` become position sets whose runs cover a span of the listing, and `keys` stays for explicit picks that are not positions. A delete request built from such a selection then carries a `listed` view: a reference into the listing plus those runs. It gets key strings only when a command actually walks them.

Because of this, the helper has to gather keys from both sources. First it collects the positional objects through `listed.forEachObjectKey`, then it appends the explicit `objectKeys`. Folders work the same way: `listed.folders()` prefixes come first, then `folderPrefixes`. The order matters only for comparison in existing tests, and positional-before-explicit is the natural reading order. I would rather have the request expose counts (`objectCount`, `folderCount`) and position lookup than flatten it back into a vector. Flattening would bring back the cost this is meant to remove.

The new test should pin down several things. After Ctrl+A on 3000 objects plus one folder, `keys` must be empty, and `objects` must be exactly one run with a count of 3000. `prefixes` must count 1. `selectionSummary` must report 3000 objects, 1 folder and 6000 bytes, since each object has size 2. The delete request must count 3000 objects and 1 folder and resolve position 2999 to "k12999", which proves positions map back to the right keys. Finally, Escape must empty both the app selection and the view's selection model, so the run form clears as fully as the key form.